When exporting, typing a bare name such as "keep" with the PDF filter selected lets the file be saved as keep.pdf without any warning, even if keep.pdf already exists. The overwrite confirmation only looks at the name exactly as typed, not at the name the file actually ends up with. The save dialog should add the chosen filter's extension first, and then ask about the real target, so existing exports are never silently replaced. It should still remember and report which filter the user picked.

Right now `QtPrompts::ChooseExportFile` hands everything to `QFileDialog::getSaveFileName`, passing `chosenFilter` as the selected filter. That dialog confirms an overwrite only for the literal path the user typed. If someone types "keep" under a "*.pdf" filter, the dialog sees no file named "keep" and accepts it. The ".pdf" extension probably gets attached afterwards, so the existing keep.pdf is replaced with no question. The fix is for the dialog to know the extension before it does its check.

I plan to build a `QFileDialog` myself in `AcceptSave` mode, the same way `ChooseOpenFile` already builds its own dialog, and run it through the local `ChosenFile` helper. `QFileDialog::setDefaultSuffix` makes the dialog append the suffix before it tests for an existing file, which is exactly the behaviour I need. The suffix has to follow the filter, so I take it from the first "*.ext" pattern in the selected name filter. I re-derive it whenever `filterSelected` fires.

I can't drop the old use of `chosenFilter`, since it preselected a filter and also returned the one chosen. So I call `selectNameFilter` when a non-empty filter is passed in, and I write `selectedNameFilter()` back to it afterwards. Because `ChosenFile` lives in the anonymous namespace, both `ChooseExportFile` and `ChoosePrinter` move below that namespace. `ChoosePrinter` itself stays as it is.

Some edge cases need care. A filter with no "*.ext" pattern, such as a bare "*", gives an empty suffix, so nothing gets appended. A name the user types with an extension already on it is left alone by `defaultSuffix`. Whether a platform's native dialog honours the default suffix is still worth checking.

A test should pin down several things. Entering "keep" with the PDF filter, while keep.pdf exists, should trigger the overwrite question for keep.pdf. The returned path should end in ".pdf". Switching filters should change the appended extension, and `chosenFilter` should come back as the filter that was actually picked.